The qbltool commands will write their output file to anything that exists at the given path, including a named pipe or a device node. The save command should refuse any target that exists but is not a regular file. It should say why on one error line and exit as a usage error, before it reads any input.

This file already holds the helpers the tool subcommands share. LoadForTool maps load results to exit codes, and UsageError prints the usage line. Nothing checks where output goes. RunSave takes Files[1] as given and writes to it after loading, so a pipe or device at that path gets written to or replaced. The check belongs next to the other helpers as CheckOutputTarget(path, io). It asks OutputTargetProblem from model/QBFileCheck.h for a reason, and an empty reason means go ahead. Otherwise it prints "cannot write '<path>': <reason>" through io.Error and returns false. Keeping the file-kind rule in the model header lets the viewer side share it; that side uses InputFileProblem for loading in the same way. Doing this in the tool instead would duplicate the rule.

In RunSave the call goes after the argument count check and before the view loads. It returns ExitUsage. Saving onto the input log itself stays allowed, because the whole log is read before the file is replaced. A path that does not exist yet should pass; I still need to confirm OutputTargetProblem returns empty for it. Tests should cover a FIFO or a directory as the target: exit ExitUsage, the exact message, and nothing read. They should also cover a fresh path and the same file used as both input and output.